The take-payment benchmark on the main road does not measure a fixed workload. Each iteration opens a new bill on table 11 and pays it, and nothing is ever cleaned up. The customer's account postings and the hall's closed bills therefore pile up as iterations go on, and the payment touch gets slower along with them. Timings then depend on how many iterations ran, not only on the seed size. Every touch should meet the same database state, much as the storage limit would keep it, and the check that payments were actually posted should still hold.

Right now BM_MainRoad_TakePayment opens a fresh bill in the untimed section of each iteration, using the next ADISYON document number, and then times FMain->BtnOdemeAlClick(). Paid bills stay in ADISYON, their lines stay in ADSSATIR, and their postings stay in MUSTISL. Every later payment runs against more account lines and more closed bills, so the cost grows with the iteration count. That skews the per-seed complexity fit. At the end, the test counts every MUSTISL row and requires at least as many as there were iterations.

My fix is to remember the number of the bill paid last and delete it at the start of the next untimed setup. I delete its MUSTISL posting by ACOUNTER, its ADSSATIR lines and its ADISYON header by FISCOUNTER, all in one inTransaction block, and then open the new bill. Bills opened on table 11 probably need no extra cleanup of their own, because the payment closes them. Resetting the whole database per iteration would be far heavier and would hide the touch itself. Deleting only the header would leave the lines and postings growing. The deletion also runs inside untimed(), so its statements are subtracted from the statement counters.

Once postings are deleted, the final global COUNT(*) over MUSTISL no longer proves anything. So the helper counts the bill's MUSTISL rows before deleting them and returns that count, and I add it to a running total. After the loop I also remove the last paid bill and include its count, so the final payment is checked and leaves nothing behind. The paid variable starts at 0, so the first iteration deletes nothing. The guard skips cleanup when no iteration ran. The test should keep requiring that the total postings counted are at least state.iterations(), otherwise it fails with "payments were not posted".